Place cleaning needs to normalise names the same way GNS names are normalised, but with a shorter list of character replacements and no acceptance test. Only the GNS normalisation exists today, and it rewrites characters such as "Ä", "`", "™" and "€" that cleaning must leave alone.

NormaliseNomGnsSansTest runs one switch over the upper-cased name. It blanks "'", "-", "`", "™" and "€", maps "Â", "Ä" and "â" to A, and handles further characters in the same loop. After the loop it shortens a leading "SAINTE " (and probably "SAINT ") and trims the result. Cleaning wants almost exactly these steps, but four characters must survive: Ä, the backquote, ™ and €. I move the body into a private Normalise(nom, nettoyage). The cases that differ get an if (!nettoyage) guard, and the shared cases fall through as before. Copying the function would let the prefix and trim steps drift apart, so I share it. NormaliseNomGnsSansTest and the new cleaning entry both become one-line wrappers, and the GNS output must not change.

One edge case needs a look. The apostrophe stays in the shared blanking case, so cleaning blanks it too, yet the header comment lists only "-". I should confirm that blanking the apostrophe is what cleaning wants, or add it to the comment. Tests should pin down three things. Ä, `, ™ and € pass through cleaning unchanged but still become A or a blank in GNS mode. Â, â and "-" behave the same in both modes. The "SAINTE " prefix and trimming apply to cleaned names as well.